Recording which output a feeds file belongs to takes the whole output text as one string, both when it is written and when it is checked on read. Large multi-figure outputs should be hashed a part at a time so no full copy is held in memory.

Today writeFeedsFile and feedsFileText take the output's text as a string_view and run the FNV-style hashText over it in one pass. readFeedsFile loads the whole output file through fileText just to hash it. For a program of many figures, that means the full output text sits in memory twice: once in the writer and once in the reader. What I want is a small OutputHash object with the same starting value and the same per-byte step, which can be fed one part at a time through add and gives the same 16 hex digits from text(). The feeds functions then take the hash instead of the text. A writer can feed it figure by figure via appendOutputFigure, and the reader can stream the file in chunks in a new fileHash, returning none when the read goes bad.

Because the arithmetic is unchanged, existing feeds files still match. This test only has to adapt its calls: it builds an OutputHash from the file's text and, for the truncation case, from "x". It should still pin down that the read-back accepts a matching output and rejects a cut-short feeds file.